When a teacher removes a file that sits on a different disk from their home folder, and that disk has no trash they are allowed to make (typically the system's own disk, with the homes mounted elsewhere), the program refuses with an error saying an administrator must set up a shared trash there. In that common setup, deleting simply does not work. The file should still leave its place and go to the home trash, recorded so that file managers list it and can put it back, and undoing the removal should return it even though it crosses disks.

Right now trashFor works out where a file's trash lives. A file on the home folder's mount goes to the home trash. A file on another mount goes to the shared ".Trash/UID" at the top of that mount if there is one, and otherwise to ".Trash-UID" at that top. If ownFolder cannot make or accept that folder, it throws a PlatformError telling the user that an administrator must make a trash there. moveToTrash then writes the .trashinfo record with writeRecord and uses renameWithoutReplacing to move the file into files/. That only works within one mount, which is why the header comment insists the file is "always renamed, never copied." When the homes live on their own disk and the file is on the root disk, there is no writable place for a trash on that mount, so the user hits a hard failure.

The fix is a last fallback in trashFor: make sure the data folder exists with mkpath, and if the home Trash folder is usable, return it with an empty top so the record holds the absolute path, as it must for the home trash. It also gets a new flag, copies, which says the move crosses mounts. I prefer this to keeping the error, which helps nobody, and to trying the rename and falling back on EXDEV everywhere. The rename stays the normal path, and copying on the way to the trash only happens where trashFor already knows it is needed. The header comment has to change too, to say the home trash takes a copy in that case.

For the copy I want the same care that writeRecord already takes. So I generalise it into writeNew, which writes a new file with O_EXCL and O_NOFOLLOW, syncs it, and unlinks it on any error. Then I add copyAcross, which reads the source with readContentFile, capped at PosixContentWriter::kMaxCopyBytes, writes it with writeNew, and only then unlinks the source. If that unlink fails, it removes the copy so the file does not end up in two places. A read failure, including a file over the cap, comes back as EIO. moveToTrash then falls into its existing path, which deletes the info record. restoreFromTrash tries the rename first and falls back to copyAcross on EXDEV. Because writeNew uses O_EXCL, the restore still never replaces a file that has since appeared at the original path.

There are some edge cases to keep in mind. The copy is created 0600 and does not keep the original's mode. It only handles regular files up to the cap, which fits the drawing files this program trashes. If the target name already exists in files/, writeNew gives EEXIST, and the loop's handling after a failed move deserves a look for that case. restoreFromTrash is noexcept and readContentFile throws, but copyAcross catches PlatformError and the outer catch remains.

A test should set up a file whose mount has no writable top-level trash. It should check that the file disappears from its place, appears under the home Trash/files, and has a record with the absolute original path. It should check that restoring brings the bytes back and removes the record. It should check that an existing file at the original path is not overwritten on restore. And it should check that when the source cannot be unlinked, no copy is left in the trash.